The batch converter gives a user no way to see what a job will do before it writes anything, and it gives no account afterwards of how many rows were walked, appended or rewritten, or what each rule did. I want a dry-run report of those numbers, so that a saved job can be checked before it runs for real.

Right now RunConversion returns only the field cuts, that is, where numbers too wide for a target field were trimmed. TransferRows walks every source row and passes each one through WalkRule for each rule in turn, until a rule holds the row back. Whether a rule applied, or whether a skip rule held the row back, is known only inside that loop and then lost. The batch tool therefore has nothing to report. I will add a RunCounts struct to the header. It holds Rows, Appended, Rewritten and, for each rule, a RuleCount with Applied and Rejected. RunConversion takes an optional pointer to it, defaulting to nullptr, so the window's existing callers stay unchanged. I prefer this to changing the return type, which every caller already relies on.

Internally the counts go by reference through TransferIntoBuilding and TransferRows down to WalkRule. Applied goes up inside the apply lambda. Rejected goes up only where a condition rule decides not to proceed. The Rules vector is sized to job.Rules so indexing by rule stays aligned. A record counts as appended when the mode is 1 or the target is at EOF; otherwise, in mode 2, it counts as rewritten. That is the same test that decides whether a new record is started. A test should cover a job with a skip rule and check the per-rule and appended numbers in the dry-run output.